Numeric sort is slow on lines that begin alike, such as "item12" and "item7". The key for the first text run is emitted whole before any number segment. Lines like these therefore tie far into their keys. The two-round key ordering then builds the key for nearly every line twice: once cut to the prefix length, and again in full for the ties. Building a key in part saves little here. I want numeric sort to build each line's key only once and still give the same stable order. The shared ordering tests should cover that path too.

StableOrderByKeys works in two rounds. In the first, KeyBuilder::limit() is kPrefixBytes + 1, so every item gets a short key. The extra byte tells whether the key goes on. In the second round, limit() is kWholeKey, and make_keys is asked again for the keys of tied items. SortNumerically passes keys.limit() into NumericSortKey, which stops once the key reaches that length. For numeric keys this pays off badly. The first text run's collation key comes whole before any digits, so lines sharing a leading word tie past the prefix. Nearly every line is keyed in round one and keyed again in full in round two.

Another option is to keep the two rounds and make NumericSortKey's cut cheaper. But the cost is the second pass over almost all lines, not the cut. The fix I'm choosing is a one-round variant, StableOrderByWholeKeys. KeyBuilder gets a keep_ flag, and limit() returns kWholeKey when whole_ or keep_ is set. The bytes past each key's first kPrefixBytes go into the existing bytes_ and ends_ storage, and ties are ordered from those stored bytes without calling make_keys again. SortNumerically then calls NumericSortKey for the whole line and uses the new entry point. Because no caller passes a limit anymore, the limit parameter and its cut-and-mark logic leave NumericSortKey. The collation test that checks a cut key is a prefix of the whole key goes with them.

Some cases need care. A key may be no longer than the prefix and keep no tail. Keys may be prefixes of each other or end in zero bytes. A long run of ties must still come out in input order, and the chunk split must not matter for any worker count. Progress should still fire only for the first chunk.

The ordering tests should exercise both paths against the same expected stable sort. I'll give the test helper Order a flag, kept, that selects StableOrderByWholeKeys. The random-key test should loop over kept for each worker count, with kept in the failure message. The long-run-of-ties test and the trailing-zeros-and-prefixes test should check the kept path as well. The helper still cuts each key to builder.limit(), so the kept path is checked the same way as the two-round one.